Terminal file transfers run slower than they should. After every acknowledgement, the progress update builds its full status line, with rate and time left, even when that line is never shown. It should cost almost nothing unless it actually redraws or crosses a ten-percent step.

Right now TerminalTransfer::progress updates the rate window and then always formats the status text. That means the rate and time-left strings and the QString::arg chain with Console::Count for acknowledged, total, bytes and file length. Only after that does it decide whether to redraw. The redraw happens only on a TTY, when the transfer is done, on the first call, or when at least 100 ms have passed since lastRedrawMs. It then compares percent / 10 with lastTenth. This runs between one acknowledgement and the next message, so most of that formatting is thrown away, and it costs more than the rest of the step.

I'll compute done, redraw and tenth before building the text. If nothing will be drawn and the tenth hasn't changed, I return early. I keep the rate-window bookkeeping above the early return so the rate sampling stays the same. Skipping only the Redraw call would not help, because the formatting is the expensive part. The text is still built when the tenth changes, probably because the code after the lastTenth check uses it, which still needs a look. A test should check that a non-TTY run still reports every ten-percent step, that the final 100% redraw happens, and that calls within 100 ms cause no redraw.